The same three-way switch over TagProtocol, returning a Modbus, Hostlink or DF1 value with DF1 as the fallback, is copied into many functions. Every copy has to be kept identical by hand. The choice should be made in one place, and every function that only picks a value by protocol should use it, with no change in behaviour.

In this file, messagesOf builds three static EmailMessages tables and then switches on the protocol. Modbus returns modbus, Hostlink returns hostlink, and DF1 breaks out to a trailing return of df1, so any value outside the enum also lands on DF1. The same shape appears in headerOf, TagKeys, TagColumns, SourceItems, FamilyOfProtocol, ProtocolWord and a local tableItems. I want one templated helper next to the TagProtocol enum that returns a const reference to one of three arguments and keeps that fallback order.

A map or array indexed by the enum value would be shorter. It would lose the DF1 fallback for values outside the enum, though, and it would not accept the mixed argument kinds.

Returning a reference is fine here because the arguments are function-local statics, so the const EmailMessages& stays valid. Where a callee returns by value, as ProtocolWord and headerOf do, the callers copy the result. Turning their literals into statics keeps the referenced objects alive.

ProtocolWord moves into the tag header so the dialog's ProtocolName can go, and tableItems becomes the shared TableItems.

Tests should check that each protocol still returns the same messages, and that the fallback still goes to DF1.